Reading a file line by line asks for a whole 1 MiB piece on every read, even when the file is tiny or already at its end. A read allocates everything it asks for, so small files cost far more memory than their size. Reading a file should cost no more than the file needs.

Right now forEachLineRun calls file.read(kReadPiece) in a loop. That is a fixed 1 << 20 bytes each time, and the allocation follows the request, not what comes back. A one-record export pays a full megabyte for its first read and again for the read that finds the end. The new tests probably import many small one-record files, so that waste adds up. I want each request sized to what is left: file.size() - file.pos(), capped at kReadPiece.

Trusting size alone is wrong when there is nothing left to read by size. That happens at the end, in a file that is still growing, or in something that is not a regular file, where size() may be 0. In that case I fall back to a small probe of 4096 bytes, so the empty read that ends the loop still comes, and data past the stated size still gets read.

The error check, the empty-piece ending and the pending-line handling stay as they are. Tests should pin down that small files, files bigger than a piece, and files right at their end still produce the same lines.